Paths that contain non-ASCII characters, such as accented or CJK folder or file names, break wherever the app converts between Qt strings and the std::string paths it stores and opens. Bundled images, chosen folders and saved path settings should all work no matter what characters the path holds.

Today this image loader builds its resource folder with QString::fromStdString(resourceDir()). For TIFF and JPEG it hands path.toStdString() to decodeImageFile. Those calls assume a fixed byte encoding on both sides. On a platform where the file APIs expect the local 8-bit encoding, or where the native encoding is not UTF-8, a non-ASCII resource directory or image path probably gets mangled, and the image comes back empty. The same bare toStdString/fromStdString pattern is repeated in the DNG path dialog, the save dialog, the file and batch views, and the options pane.

Rather than patch each call site with toLocal8Bit or fromLocal8Bit guesses, I want a single pair of conversions in a small PathText header: pathFromQString and qStringFromPath, in the qv namespace. Every place that turns a path into text for the UI, or text back into a path, goes through them. This file uses them unqualified, so it is probably already inside qv. A test should round-trip a non-ASCII path through both helpers and load an image from a folder with such a name.